When the host switches the plug-in on, or the display first refreshes with audio already waiting, the constant-Q kernels for the sample rate are built on the calling thread. That blocks the host's switch-on or the user-interface thread for the whole build. The build should instead happen in the background, with these calls returning at once. Until the new kernels are ready, audio should pass through unanalysed, or be analysed with the old kernels on a rate switch. The plug-in's tests must still pass deterministically: they check kernel build counts and the magnitudes seen after a start.

Today the effect's `resume` and the host's `effMainsChanged` switch-on reach the core's `start`, which builds kernels synchronously. The display's `prepareAnalysis` also builds synchronously when audio arrived before any start. So the plug-in tests can check `KernelSet::builtCount()` right after the dispatcher call or after `prepareAnalysis`, and can play A4 and read `magnitude(3, 90)` at once. The core is about to build on its builder thread and answer `building`. Every one of those checks would then race the build.

The header offers `startHere` for callers that want a synchronous build. I don't want the plug-in tests to use it, because the point is to exercise the path a host actually takes. The core exposes `waitUntilReady(timeout)`, which forwards to the analyser's `waitForBuild`. So in these tests I insert `ASSERT_TRUE(effect.core().waitUntilReady(std::chrono::seconds(60)))` after each call that may start a build and before anything that depends on its outcome. That means after `resume` in the cross-wired-buffer test, after the first switch-on at 48 kHz, and after the off/on cycle at the same rate. The call is cheap there when nothing is pending. I use ASSERT rather than EXPECT: a build that never finishes should fail the test instead of letting later assertions read garbage, and 60 seconds is far above any real build. The test needs the `<chrono>` include.

In the 48 kHz test I move the `effect` reference up, before the first wait, so I can call `core()` on it. The builtCount must equal `builtBefore + 1` only after the wait. The second switch-on at the same rate should still build nothing, and after that wait I still expect the A4 magnitude near 0.125.

In the audio-before-first-bank test I call `prepareAnalysis` twice before waiting. This pins down that a second display refresh, arriving while a build is pending or just done, does not queue another build, so the count stays at `builtBefore + 1`. A third `prepareAnalysis` after readiness should also build nothing. The later `resume` at the same rate needs a wait too, before the count check, so a stray rebuild would show up instead of being hidden by timing.

Other files carry the real work: the analyser's builder thread and the handling of superseded builds, `lastBuild`, and the core tests that now expect `building` from `start`. Those tests get the same wait-before-check treatment with a shared timeout constant. I should still check that the effect's own wrappers don't assume a synchronous build anywhere else.